Module code (the cone, cylinder, cube, saucer, sphere and ellipsoid shape builders and the shared camera code) calls the C library's sin, cos, tan, atan, atan2 and sqrt directly. The ordinary build then links different math than a plug-in gets from the shell, so the two builds can place shapes and cameras differently. Module code should go through the project's own math library in both builds, so they compute the same results.

Right now coneHeight and ConeBuilder call plain sqrt and atan. The same holds for the other builders, for rampYaw, placeCamera and setCurves. In the freestanding build, the header that lists every outside call declares sin, cos, tan and the rest as undefined symbols that the shell binds by name. In the hosted build those names resolve to the C library from math.h. So one source can yield two sets of numbers, and host tests would not check what the plug-in actually runs. My plan is to call the project math library, vxmath, by its own names: vxSqrt, vxAtan, vxAtan2, vxSin, vxCos, vxTan. In the hosted build the header includes vxmath.h. In the plug-in build the declarations keep the plain symbol names `sin`, `cos` and so on through asm labels, so the shell's binding can probably stay as it is.

I would rather do this than keep the bare C names and hope both builds link the same code. That hope cannot hold in the hosted build, where math.h is included. The casts to float and double stay as they are. The guard in coneHeight still returns MinConeHeight before the square root unless squared > MinConeHeight², so a negative or NaN value never reaches vxSqrt. A test should check that camera placement and shape placement agree between the two builds, and that vxmath matches libm closely on typical angles.